The reference oracle that the tests and fuzzer check the host-key code against reads a URL in one way only: the host ends at '/', '?', '#' or '\', and an international name takes only its IDNA 2008 form. Real clients differ. Some read past a '\' (httpx 0.28, urllib.request). httpx 0.23 sends a '\' as "%5C". urllib.request and http.client resolve names in their IDNA 2003 form. The module now considers all of these readings, so the oracle must list the same set, each reading once. That lets the fuzzer confirm that every reading is found and that a skip entry for any reading matches the URL.

Today `host_part` uses one `ends_authority` lambda for two jobs: finding the end of the scheme and finding the end of the authority. `canonical` decodes the raw text and checks inline for a high byte and valid UTF-8. If both hold, it lower-cases and Punycode-encodes the name. It then drops a trailing dot, writes an address in one spelling and folds ASCII. That gives exactly one reading per URL. The module side now produces several readings per URL, and the fuzzer needs an oracle to compare them against.

The two jobs in `host_part` have to come apart. Where the scheme ends should not depend on the client: a '\' still stops the scheme search for every reader. So I keep the old character test as `ends_scheme` and give the authority its own test, which takes a pointer and a `Reader`. There are three readers. `whatwg` stops at '/', '?', '#', '\' or the end. `past_backslash` treats '\' as an ordinary character. `escaped_backslash` also stops at "%5C" or "%5c". The lookahead for "%5C" is sound because the string is NUL-terminated: `at[1]` is only read after `at[0]` was '%', and `at[2]` only after `at[1]` was '5'. The reader is a defaulted parameter, so `host_part(url)` and `url_key` behave as before.

For IDNA 2003, I could thread a second encoder through `canonical`, but that would mix two forms into one path. Instead I pull out `is_international` and a `finish` function that handles the trailing dot, addresses and folding. `canonical` keeps its behaviour. `canonical_idna2003` decodes the raw text. If the name is international and the encoder returns `encoded`, it runs `canonical` again on the ASCII result. That result is not international, so it goes straight to `finish`. If the encoder refuses the name, or returns anything but `encoded`, the host has no IDNA 2003 reading and the function returns false. `finish` is defined after its first use, so it needs a forward declaration. The encoder defaults to `tw_test::kSimpleIdna2003`, which the fuzzer also hands to the module.

`readings(url)` walks the readers in a fixed order, starting with `whatwg`. For each, it adds the canonical host and, when one exists, the IDNA 2003 form. Duplicates are dropped by comparing both the text and `is_address`. The deduplication matters a lot in practice. A URL with no '\' and no "%5C" or "%5c" gives the same host part for every reader. An ASCII name has no IDNA 2003 form. An international name whose two encodings agree collapses to one entry. For the common URL the result is therefore a single reading, which is what the fuzzer expects of hosts on the quick path.

Some edge cases need care. In `past_backslash`, a '@' or ':' after the '\' now counts toward user information or the port, so the host part can differ from the `whatwg` one in more than its length. A bracketed literal is still taken whole. `escaped_backslash` matches the escape in either case, but only as a full "%5C" or "%5c": a lone '%' or "%5" followed by anything else stays part of the host.

The fuzzer should pin down three things. The count of the module's readings must equal the oracle's. Every oracle reading must appear among the module's. A skip entry built from any reading must match the URL. Good byte tests would cover: a '\' inside the authority, which gives two readings; "%5C" in the host; an international name that IDNA 2003 encodes differently, such as one containing "ß" or a soft hyphen; a name that one form refuses; and a plain ASCII host, which gives exactly one reading.